The sparse large-map fixture in the tests is inconsistent. Its directory says the RGN subfile is huge, but the block list only covers a few hundred bytes. Any reader that trusts the block list rejects the file or reads it wrong, for example when an earlier image is read back as input. The fixture should describe a consistent large RGN and still cost almost nothing on disk.

Today `writeBigMap` in sparse mode builds the container with a 600-byte RGN. It then scans the directory for the first entry whose type is "RGN" and overwrites that entry's size field with `rgnSize`. Finally it grows the file with `fs::resize_file` so the bytes exist as a hole. The size field and the block list disagree: only the blocks for 600 bytes are listed. That worked while readers only looked at sizes and offsets. Now subfiles are reached through their blocks, as when an earlier image is given back as a map file, so this fixture no longer stands for a real large map.

I would rather have `buildContainer` list the RGN's blocks in full than patch bytes afterwards. It can size the last subfile from `lastSubfileSize` and stop the image at the first block of that subfile. The helper then writes an empty RGN payload, writes the file, and extends it by `rgnSize`, so the whole RGN is still a hole. At the default block size a large RGN needs more blocks than 16-bit block numbers allow, so sparse mode sets `blockSize` to 65536. The non-sparse path stays as before: a real payload, written as is. The tests should check that a big sparse map reads back with its full RGN size, that the reported size matches its blocks, and that this holds when `rgnSize` is not a multiple of the block size.